A publication can ship a settings document, page definition, menu, course document, spine or button picture of any size. We read each one whole into memory, so a broken or hostile file can take all the machine's memory. Oversized files should be refused before they are read, with a message naming the file, its size and the limit.

Today ffgetFileAsString reads a file in one go into a string of the file's size, and the XML, spine, course and picture loaders read whatever the path holds. Nothing checks the size first, and the read itself is what uses the memory, so the check has to come before it. I'll put two small helpers next to ffgetFileAsString. FileFitsLimit stats the path and compares st_size against the limit with <=. TooLargeMessage builds the text that callers pass to their user interface or to DebugLog. The limits are per kind of file and sit in the header: 64 MB for settings, course documents and pictures, and 1 GB for the spine, because a hundred thousand sections already take some 45 MB.

When stat fails, FileFitsLimit returns true, so a missing or unreadable file still goes down each caller's existing error path. A special file that reports a size of zero also passes. The message rounds the size up to whole MB and rounds the limit down. A file one byte over 64 MB therefore reads "65 MB, more than the 64 MB" and never appears equal to the limit. Each caller needs wiring: xLoadXML probably needs a limit parameter with a default, and the spine, course and picture loaders need their own checks. Tests can truncate a tiny file to one byte past the limit. They should check that the file is refused with exactly one message naming the path and giving the MB figures, and that passing a higher limit lets the same file through.